Birth dates and other time-less days are formatted in more than one place, and the copies follow different rules: the people table uses its own local helper, while the backup table and the Excel export use a separate date helper. They should all show a day in one consistent, language-dependent format, matching the result titles, and an invalid date should show as empty.

Right now the people table has its own birthDateText. It formats date.startOfDay() through resultDateText and then chops the trailing " HH:mm". The header comment on it describes "yyyy-MM-dd", with English "MMM-dd-yyyy" and German "dd-MMM-yyyy", but resultDateText is what actually decides the format. Elsewhere, the backup model and the Excel row use dayText and dayAndTimeText from a separate dates header, so the same kind of day can come out differently depending on the screen. There is also a gap in birthDateText: it never checks date.isValid(), so an invalid birth date goes into startOfDay() and gets formatted anyway.

The helper I want sits next to resultDateText and declares one shared day rule. It returns an empty string for an invalid date and uses that start-of-day chop for every other one. The people table calls it for column 3. The local helper goes away, along with its declaration. The backup and Excel callers switch over to it as well. Tests should pin down a few things. An invalid date must give an empty string. Each supported language must give resultDateText's text without the trailing time. The people, backup and export cells must agree for the same date.